The status line under a running conversion shows the progress ("Frame: …") and, once an estimate exists, " — m:ss left". When the line is too wide for the panel, the time left is the first thing dropped. Once the frame count and size reach four digits each, the panel is already narrower than the full line. So on long conversions, where the estimate matters most, users never see how long is left. The progress line should give way first. The time left should stay whole, and should disappear only when there is no room for anything beside it.

Today `FitStatusText` builds the full text from the progress line, " — " and the time left, and returns it if it fits the width. Otherwise it falls back to the progress line alone, and elides that on the right if even it does not fit. A time left therefore appears only when everything fits. Any shortfall, even one pixel, removes it completely, while the progress line keeps every character it can.

That order no longer matches the panel. With four-digit frame counts and sizes, the progress line plus the time part is wider than the panel, which the test treats as 253 pixels. The fallback then triggers on every long conversion. The time left is the more useful half of the line at that point, because the exact frame number can lose its tail without much loss. Cutting the time itself ("— 0:4") is still not acceptable, since a truncated time reads as a different, false time. So the time part stays atomic, and the progress line becomes what gets elided.

When a time left exists and the full line does not fit, I will elide the progress line to the width minus the advance of the time part, then append the time part. There is an obvious shortcut of always appending the time to whatever elision comes back, but it goes wrong at narrow widths. There elidedText returns just "…" or an empty string, and a line like "… — 0:42 left" says nothing about which conversion it belongs to. So I accept the cut only when it holds more than one character, meaning at least some of the line's start plus the ellipsis. I also check that cut plus time part really fits, rather than trusting the subtraction. If the width minus the time advance is negative or tiny, that check fails, and the code falls through to the existing path: the progress line alone, elided if needed. A small `fits` lambda keeps these repeated width comparisons readable.

Because the behaviour is now specific to a progress line with a trailing time, I am renaming the function to `FitProgressStatus`. The header, the window code that sets the status label and the tests all need the new name. I should grep for any other caller of the old name. The main window tests, which probably read "— m:ss left" from the status text, should keep passing, and may depend on the time now showing at narrow widths.

The table test moves from exact expected strings to properties, because elided text depends on the font. For each case I want to check that the result fits the width. When the time is expected, the text must end with the exact time part. When it is not expected, "left" must not appear. When the progress line is cut, it must end in an ellipsis, keep a non-empty prefix of the original and nothing else. Otherwise it must equal the original line.

The cases should cover room to spare, exactly the full width, one pixel short (now cut progress plus time), the panel's own width, just room for the time and "Frame:…", only room for the time and an ellipsis (time dropped), and no estimate both wide and narrow. The sweep over every width from zero up should still assert that the text fits. Its other condition changes: any text containing "left" must end with the whole " — " plus time part. That replaces the old rule that the time never follows a cut line.